The simulated boot loader used in upload tests can only announce itself with "..." and only says "OK" after the end record. Some real products announce with "Boot OK ..." or send an "OK" early. The simulator should be able to do both, so tests can check that only an "OK" after the last line counts as confirmation.

Today `announce()` writes `Announcement` ("...\r\n") unless unread input is waiting. `takeLine()` only checks the header and `rejectAtLine` before confirming at the end. So the simulator never sends a stray "OK". The upload job's stricter confirmation, which now ignores an "OK" before or during the upload, cannot be tested. I'll add two options to `BootLoaderOptions`. `announceOk` makes `announce()` write "Boot OK ...\r\n" instead. The upload job looks for the announcement with `indexOf(Announcement)`, and this text contains "...\r\n", so it is still recognised.

`okAtLine` writes `Confirmation` when that line arrives. I put the write ahead of the header and rejection checks, and outside the `answer` test, because the option promises the "OK" even when `answer` is false. With `okAtLine` at 0 it probably never fires, since `m_lineInUpload` counts from 1. Tests should pin down three cases. An announcement "OK" does not confirm. An "OK" at a middle line does not confirm. An "OK" after the end record still does.